In the report designer, a plain click on an object or on a band's bottom edge is treated as a drag. The few pixels the mouse jitters during a click are enough to move the object, and it jumps to the snap grid even though the user only meant to select it. A click on a band edge records a band-height change that changes nothing. And when an object is dragged into a different band, it lands off the grid there, even with grid snapping on. Clicks should leave the layout alone, and a move into another band should respect the grid.

Right now mousePressEvent arms a drag as soon as the user presses on a selected object (Move/resize) or on a band's bottom edge (Drag::BandHeight). From then on, every call to updateDrag computes delta = p − m_pressPoint and applies it, snapping included. So a sub-pixel or two-pixel wobble goes through the snap path and can move the object to a grid line. finishDrag then commits whatever m_dragRects or m_dragBandHeight holds. For band height it calls setBandHeight unconditionally, so even an unchanged height probably lands in the undo stack and marks the document dirty.

I'll add an m_dragStarted flag and reset it on every press that arms a drag. In updateDrag I'll ignore movement until the distance from the press point, multiplied by scale(), reaches 3 screen pixels. Once past that, I set the flag and follow the pointer normally. Measuring in screen pixels rather than document units makes the threshold feel the same at any zoom. A Qt drag-distance setting would be an alternative, but that is meant for drag-and-drop and is much larger. For band height, finishDrag should call setBandHeight only when m_dragBand is a valid index and the height actually differs. It should always call update() so the canvas redraws either way. For the cross-band move, the point from m_layout.toBand is in the target band's coordinates. Snapping it with snapToGrid on both axes, only when snap.toGrid is on, matches what an in-band move already does.

Edge case: a move that never passes the threshold leaves m_dragRects equal to m_startRects. I still need to check that the move-commit path treats that as no change and doesn't push an empty undo step. Tests should cover three cases. A 2-pixel press-and-release changes neither the geometry nor the undo stack. A click on a band edge leaves the undo stack clean. A move into another band with snapping on ends on grid coordinates.